When two installs run at once and both replace the same item, such as the plug-in bundle or the data folder, each one's cleanup of earlier leftovers can take the other's live work folder for something a killed run left behind. It may then delete that folder, set it aside, or put back an older copy while the other run is in the middle of its swap. The item can end up half-replaced or lost. Only one run should ever work on an item at a time. The other should leave it untouched and fail clearly, saying that another install is replacing it.

Today `replace` starts by tidying up. It calls `putBackOlderCopy (work, dest)`, checks `treedelete::canRemove (dest)`, and runs `clearLeftovers`. That last call deletes set-aside folders through `removeLeftover` and then deletes or sets aside whatever sits at the work folder's name. Only after that does it `mkdir` the work folder and bring the item in. Nothing tells a folder that a killed run left apart from one that a live run is using right now. A second run on the same dest treats the first run's work folder as leftovers, and it may move the first run's swapped-out older copy back over dest. Two runs can also delete the same set-aside folder, and both report what stays.

What I need is a way to tell a live run's folder from a dead one's. The install temp folder code is getting the same treatment: a `FolderHold` lock taken on the folder and kept for the run's life, so that only a folder nobody holds counts as a leftover. I'll use that here too, rather than something like a pid file, which a killed run would leave behind. A hold goes away by itself when its holder dies.

The plan has three steps. First, before any cleanup, look at the work name. If a folder is there and I can hold it, it is an earlier run's and may be cleared. If another run holds it, or it vanishes while I look (state `none`, probably because a run just took it), return a new `Result::busy` and touch nothing. Where no hold can be taken at all, I treat the folder as found and clear it, since there is nothing better to go on. If a file or link sits at the name, I `unlink` it rather than deleting a tree, because `unlink` never removes a folder that another run made there in the meantime. `ENOENT` counts as nothing there, `EISDIR` means a live run got there first, and any other error is stuck, which gives `notReplaced`. `putBackOlderCopy` and the work-folder part of `clearLeftovers` then run only when I took the folder. A folder that appeared after my look belongs to someone else. `removeLeftover` likewise holds each set-aside folder and skips it when it is held elsewhere or gone.

Second, release the leftovers hold and `mkdir` the work folder. `EEXIST` now means another run won, so the answer is busy rather than `notBroughtIn`. Third, hold the new folder for the rest of `replace`. There is a gap between making the folder and holding it, and in that gap another run's cleanup could take the empty folder. In that case I return busy and that run does the replacing. An `unopenable` state gives `notBroughtIn`. The empty folder left behind is cleared by the next run.

The `canRemove (dest)` check has to move to after the hold, so that dest is only examined while it is held. On failure it must now `clear (work)`, because the work folder exists by then. The `mkdir` drops out of the `bringIn` condition.

Outside this file, `InstallJob::placeTarget` needs to turn `busy` into a failure message saying another install is replacing the item. A test should hold an item's work folder from elsewhere, for both the bundle and the data folder, run placement, and check three things: the busy item keeps its previous contents, nothing of the fresh copy is lost, and the log names the other install. Tests of leftovers that nobody holds should still show them cleared as before.